Geotagging photos from a GPX track has several rough edges. A photo that falls in a long gap between two fixes is rejected even when one of those fixes is close enough in time to use. Camera time zones typed as "-05" or "+5:30" are not accepted. The capture time could come from a tag that editors rewrite. Photos left without a position simply vanish from the output layer. The wanted result: match a photo to a nearby fix across a gap, accept those zone forms, take the time only from tags a camera writes, and list unplaced photos in the layer with the reason.

Today the track matcher treats any gap between the two surrounding fixes that is longer than the limit as "hueco demasiado largo". It does this even when the photo sits close to one end of the gap. A photo taken at 10:35:00 between fixes at 10:00:10 and 11:00:10 is 25 minutes and 10 seconds from the later fix. With a 1800-second limit that later fix is a perfectly good answer, but it gets thrown away. I want interpolation to stay as it is when the gap fits the limit. When the gap does not fit, the matcher should fall back to the nearer fix if that fix is within the limit, and report the long gap only when both ends are beyond it. The edge cases before the start of the track already show "within" is inclusive: 09:30:00 against a 10:00:00 start at 1800 is accepted, and 09:29:59 is not. So the old "gap over the limit" case at 10:30:10 is now exactly 1800 seconds from the nearer fix and would be accepted. I move that rejection case to a 600-second limit and add a separate row for the nearer-fix result.

The zone option is the second problem. In the test, a zone that fails to parse is silently ignored, which hides whether a given form is really supported. I'll make the test assert that parseCameraZoneOption succeeds, showing the error otherwise. Then I add "-05" and "+5:30" as rows, each expected to land between the same two fixes as the equivalent full form. The parser needs to accept hours without minutes and single-digit hours. That probably means relaxing its pattern rather than adding a separate path.

Third, the time a track is matched by has to be trustworthy. Exif.Image.DateTime is rewritten by editors, so a photo touched in an editor could be placed hours off. I'm giving PhotoMetadata a dedicated capture time, filled from camera-written tags in order. Exif.Photo.DateTimeOriginal comes first, with SubSecTimeOriginal as its fraction. Next come Xmp.exif.DateTimeOriginal and Xmp.photoshop.DateCreated, keeping any offset or Z they state. Last is IPTC DateCreated with TimeCreated. The tag the value came from is recorded alongside it. An all-zero EXIF date counts as absent and falls through. The tests should pin the fraction ("45" giving .450), the zero fallthrough to XMP with UTC, and IPTC winning over a present edit date.

Fourth, a photo that found no position currently leaves no trace in the GeoPackage. For a batch run, that makes it hard to see what went wrong. Such a photo should become a feature with no geometry, no easting, and a fuente of "sin posición: " followed by the reason. Photos skipped for other reasons stay out, so the layer doesn't fill with unrelated failures. Dates in the layer should carry the photo's own offset, for example 2024-03-15T10:20:30-03:00, rather than being written as bare local time. I'll test this through layerPointsOf and writeLayer with three outcomes, reading the file back with GDAL. I expect one placed row ("fija", a point, easting 500000), one unplaced row, and the third absent. PhotoOutcome probably needs a way to mark a missing position and keep its reason; I still need to check what it carries now.

Finally, the GPS writing should go through one path. Track positions carry height, time and datum, which the UTM writer does not need. I'd rather have one set of tags both writers fill than a second writer that duplicates the reference handling. The existing latitude/longitude writer test should keep passing unchanged, including the failure on a missing file.

The CLI and lossless JPEG tests are being reworked elsewhere as well. This file's header comment needs updating to cover the capture time read and the unplaced photos.